File variables now live in the compiled engine's frame slots and file tables. The older tree-walking path is still present, though. Each file record still carries its own variable table, that table still supports global generation counting and cached positions, and the file-variable queries and scene lookup still branch on which engine is running. That is dead weight and a second source of truth for file variables. The variable table should go back to being a plain ordered list of names set so far. File-variable lookups should answer only from the compiled engine.

Today Scope has a global mode. markGlobal sets a flag, and add and clear bump the static globalGeneration whenever the table is global, so lookups can cache a position from indexOf and reach it through at(). addFile marks each record's variables as global and bumps the counter, and resetInterpreter bumps it too. fileVariables, hasFileVariable and takeScene each still fall back to walking the records' variable tables when compiledEngine() is false. runRecord likewise falls back to statement->evaluate(r.variables).

The compiled engine owns the run's variables now, so this caching only serves a path I am dropping. I could keep Scope global-aware in case something else still caches positions, but the per-record Scope is the only thing ever marked global. Once ScopeRecord loses its variables member, the flag and the counter have nothing to track. I will take out global_, globalGeneration, markGlobal, at and indexOf, and make clear a plain vector clear. Scope stays as what the warnings and stored calls see of a scope, and its header comment should say so. On the other side, fileVariables, takeScene and runRecord call compiled:: directly. findFileVariable returns the compiled slot, and hasFileVariable becomes an inline check on it. The DataPtr and Value callFunction declarations and the DataPtr overload's definition, plus hasBudget and countSteps, probably also belonged to the tree walker. Any remaining callers of these, and of the removed Scope members, still need a search before they go.

Tests should pin that file variables are listed per file in order and that the first file holding a name wins in findFileVariable. The scene should still be picked up from a `scene` file variable, and after resetInterpreter no file variable should be found.